Files on the machine are reached from drive C: by two separate walks. One gives only a host path, and callers that then act on the file open the holding folder again from that path. The other holds each folder as it goes. The two can disagree: a link inside a folder on the way reads as "path not found" from one and "access denied" from the other. A move also walks each path more than once. There should be a single walk, with the same Windows errors from every entry point. Calls that change files should act in the folder the walk holds, not re-reach it by name.

Right now ResolveFilePath walks the Windows path and hands back a host path, and OpenFolderHolding opens the folder holding that path again. ReachMachinePlace has its own loop: per part it lstats, searches by case if nothing is there, checks for a link or a non-folder, and only then opens the folder with O_PATH|O_NOFOLLOW. MoveNow uses the first pair. It resolves both names, opens both holding folders, then lstats each name again. That is three passes over the same names with room for change between them. The error contract also differs: the header promises ERROR_PATH_NOT_FOUND for a link on the way from ResolveFilePath, while ReachMachinePlace refuses with ERROR_ACCESS_DENIED.

I want one walk that both entry points share. ResolveFilePath becomes that walk with the last folder closed, for callers that only want a name: attributes, long or short form, a folder to list. ReachMachinePlace keeps the folder for callers that act. OpenFolderHolding goes away, and MoveNow switches to ReachMachinePlace for source and target. It refuses a missing source with ERROR_FILE_NOT_FOUND and, on a case-only rename, sets the target's name and host to the name as given. Any other caller of OpenFolderHolding still needs a look and the same switch.

Inside the walk, each folder on the way is opened as written first, since one openat with O_DIRECTORY|O_NOFOLLOW answers whether a real folder is there. The case and short-name search runs only on ENOENT. ENOTDIR is ambiguous: a link opened without being followed is not a folder either, so only an fstatat can tell a link (ERROR_ACCESS_DENIED) from a file (ERROR_PATH_NOT_FOUND). ELOOP and EXDEV refuse, and makeFolders creates a missing folder, tolerating EEXIST. The header comment changes to say a link on the way gives ERROR_ACCESS_DENIED, and that lastStat is filled whenever the last component exists. When the folder is let go, a name found by case is probably not looked at again inside the walk, so ResolveFilePath likely has to stat it itself to keep that promise. Tests should pin down several things. A link on the way should give ERROR_ACCESS_DENIED from both entry points, and a file in a folder's place should give ERROR_PATH_NOT_FOUND. Mixed-case paths should still resolve. A case-only move should keep the new name, and a missing source should fail with ERROR_FILE_NOT_FOUND.